The card designer cannot yet bring an object to the front or send it to the back. Deleting an object also leaves its entry in the stacking list. Both commands should reorder the card's stacking list, and undo should restore the old place. Deleted objects should leave the list.

The card document has ways to append an entry to ZList and to test whether an entry is listed, but nothing to take one out or move it. Without that, the stacking commands and deletion would have to edit ZList and ZCount by hand in several places. I want three document operations. One removes the first entry among the ZCount used entries, shifts the later entries down and decrements ZCount. One places an entry just below another, or on top when the other is null. The last reports which entry sits above a given one. Each bounds its scan by the smaller of ZCount and ZList.size().

PlaceInZList refuses and changes nothing when either ref is unlisted or when above equals ref. That way, undoing a restack whose neighbour has since been deleted leaves the object where it is. The undo snapshot records whether the object was listed and which entry was above it. Tests should check the order after bring-to-front, send-to-back and undo, and that Delete drops the entry.